At start, and again when the library is checked while running, folders left behind by a killed import (such as "save/.P1.import-4242") are cleaned up once nothing in them has changed for a while. Such a folder can hold symbolic links: to itself, to its parent, to "/", or to a folder beside the library. The cleanup must never follow them. Following them could hang a start, walk the whole disk, keep a stale folder because something elsewhere changed recently, or delete files outside the library. This behaviour needs a test that fails instead of hanging.

The library check already removes folders left by killed imports once nothing in them has changed for some time, and an existing test covers the plain case. That test ages entries with a helper that, as far as I can tell, sets times through the path. On a symbolic link that goes to the target, so it cannot age the link itself. Nothing pins down what happens when such a folder contains links. Both steps could follow them. Judging the age means walking the folder and reading modification times, and removing it means a recursive delete. I still need to look at how both are done to confirm, but the test should fix the behaviour either way.

The risks differ by link. A link named "self" pointing to ".", or "again" inside B0 pointing to ".", makes a following walk loop forever. "up" pointing to ".." and "root" pointing to "/" send it across the library or the whole disk. A link to "../../beside" reaches a folder next to "save" whose file "kept" has just been written. If that file's time counts, the stale folder looks fresh and never goes. If removal follows the link, "beside/kept" is deleted. The rule I want is that a link counts only by its own time and is removed as a link.

For the test to mean anything, every entry has to be aged without touching its target. So I need a second helper that calls utimensat with AT_SYMLINK_NOFOLLOW on the entry itself and asserts success. I apply it to each entry found by a recursive_directory_iterator over the folder, then to the folder itself last. The default iterator does not descend through directory symlinks, so this aging pass cannot loop. "beside/kept" keeps its fresh time on purpose, so that any look through the link makes the folder seem recent.

A looping implementation would hang the test run, which is worse than a failure. I run the call through std::async and wait up to sixty seconds. If it has not returned, I walk "save" without following links, delete every symlink, and then wait for the call to finish. Removing the links lets a looping walk end, and the helper returns false so the expectation fails. The wait is not strictly required, because the future's destructor would block anyway, but the lambda captures locals.

Two moments need checking. The first is construction through build({}) with "save/.P1.import-4242" present. Afterwards "save" holds only "controlMidi" and "P0". The second is a folder "save/.P2.import-4343" created during the run, standing for an import killed meanwhile, followed by CheckRootDir on the live tree. After both, "save" is back to "controlMidi" and "P0". "beside" still holds only "kept", with "changed just now" as its content. "save/P0/B0/I0/Parametres" is untouched, realBanks still reads "A[S(p)]", and recoveredFiles is empty, so nothing was wrongly salvaged into the library.

The test needs ctime, fcntl.h and sys/stat.h for the time call, plus future, functional and system_error for the watchdog. If the production walk or removal turns out to follow links today, that code has to change to check symlink status before descending and to remove links without resolving them. The test is what keeps it that way.